On the season sheet, a race point whose name contains something like "%4" comes out wrong: that text gets replaced by the race's bird count. Race point names should print exactly as entered, with the count still shown at the end of the line.

Each race line in `seasonSheet` is built with chained `QString::arg` calls. The first fills `%1` with the race number, then the race point and date fill `%2` and `%3`, and only after that does the count fill `%4`. Every later call scans the whole string again. So a race point holding "%4" is treated as a placeholder and takes the bird count. Escaping percent signs in user text would be fragile. Instead I build the line with a single multi-argument `arg` call, which substitutes in one pass and never rescans inserted text. That overload only accepts strings, so `.arg(i + 1, 2)` becomes `QString::number(i + 1).rightJustified(2)`, which keeps the same two-character right alignment. The same chained pattern in the coordinates import message and the partial copy file name gets the same single-call treatment.

For the test, I name every race "Point %4" in the existing long-season test. It then checks that some line starts with "   1  Point %4  " and ends with "  0 birds". This proves the name survives and the count still lands in its own slot, across every season length the test already loops over.